A completion job can't say which source files it is meant to cover. Its serialized text only carries compilations, the output folder and the maximum rounds. Jobs should be able to carry an optional set of source paths. That set has to survive writing the job to text and reading it back. Jobs without it must keep working.

XACompletionJobText builds a JSON object from the compilations, outputFolder and maximumRounds and dumps it with indent 1. XACompletionJobFromText reads outputFolder with at() and maximumRounds with value(..., 3), then walks compilations. XACompletionJob is getting an optional sources field holding a std::set<std::string>, probably declared in the header. Nothing here serializes it, so the field would be lost on every round trip. I'll build the JSON into a named variable and add "sources" only when the optional holds a value. An empty key would blur "no filter" with "empty filter", so the key is omitted otherwise. On read, I only assign the field when contains("sources") is true. Older job text without the key then parses with sources left unset, not throwing as at() would.

Tests should pin down three round trips. A job with a populated set comes back equal. A job with no sources comes back with sources still unset. An explicitly empty set comes back as an empty set, not as unset. Because std::set is used, order and duplicates normalize. Callers that act on the new field still need a look.